The chapter and "other titles" entries of a Blu-ray disc appear both in the disc menu and in the Controls menu, but they act differently depending on where they are picked. Picking a chapter from the disc menu always reloads the main title at that point, even when it is already playing, while the Controls menu seeks. Picking another title from the disc menu does not stop what plays first, while the Controls menu does. The same entry should do the same thing wherever it is picked: seek within what plays, or start the main title there, and stop before switching titles.

Today BuildTitleMenus creates one QAction per chapter and per other title and adds each to both the disc submenu and m_chapterMenu or m_titleMenu. Nothing is connected to the actions themselves. Instead, two menu-level handlers work out what an action is: BDMenuOperate and BDControlsMenu both call IsChapterEntry and IsTitleEntry, which inspect action->parent() and compare its menuAction with m_discChapterAction or m_discOtherTitlesAction. Each handler then does its own thing. BDMenuOperate calls PlayMainTitle for a chapter and PickTitle for a title. BDControlsMenu calls SeekTo for a chapter and Stop followed by PickTitle for a title. So the behaviour depends on which menu's triggered signal happened to fire, and classification relies on parent identity and on whether the source is a DVD.

My plan is to give each entry its own triggered connection built where it is created. For chapters, the lambda captures startMs by value and calls a new PickChapter. PickChapter seeks with SeekTo when m_playback->IsLive(), and otherwise starts the main title at WholeSeconds(startMs). That keeps the disc menu's useful case of starting from a chapter before anything plays, without reloading when something already does. For titles, the lambda captures only strPath, not the whole PLAY_LIST_INFO, and does Stop and then PickTitle. IsChapterEntry and IsTitleEntry then have no users and go away. BDControlsMenu is being replaced by a command table elsewhere, and DVD entries get their own connections in BuildDvdMenus, so nothing else needs the parent-based checks.

One edge case is that the disc menu's triggered signal still fires for these entries. If BDMenuOperate fell through, it would reach the Play Movie branch and call PlayMainTitle(0) right after the entry's own handler, undoing a seek. So BDMenuOperate has to return early when the picked action sits under the disc chapter or other-titles entry. It probably computes that entry earlier in the function, and I should check that it does. Play Movie keeps calling PlayMainTitle(0). Track choices handled earlier in the function are left alone.

A test should check several things. A chapter picked from either menu while playback is live seeks to its whole second and does not restart. The same chapter picked while nothing plays starts the main title at that offset. An other-title pick from either menu stops playback and then picks that path. Play Movie still starts the main title at 0. No single pick causes two actions, in particular no PlayMainTitle(0) after a chapter seek.